The sign command handles a named output file in two places. One is the overlapped path, where the signature is made while the file is written. The other covers contributions and standard output. Each has its own copy of the file write, the "write manifest to …" error wrapping and the "Signed manifest written to …" notice, so they can drift apart. Signing itself also goes two separate ways in the library. I want one write-and-report path for every case, with output bytes and messages unchanged. A signing failure during an overlapped write must still be reported as the signing error, not as a failed write.

Today `run_sign` branches early. When there is a named output and no contribution, it prepares a `ManifestSigning`, wraps `sign_and_write` in a `PieceWriter`, and calls `io::write_output_file`. If that fails, it returns the stored signing error when there is one and otherwise the wrapped write error, then prints the notice and returns. Every other case falls through to `sign_for_writing` and builds a second `PieceWriter`. That writer puts the precomputed text for a contribution and calls `manifest->write` otherwise. A second, nearly identical output-file block follows, without the signing-error check. In the library, `sign_for_writing` runs through its own `sign_fields`, separate from `ManifestSigning::prepare`, though both call `lay_out` and `derive_keys`.

My plan is to declare the state both branches need at function scope: an optional `ManifestSigning`, an optional `SignedManifest`, the optional contribution text and one `io::PieceWriter`. Each branch then only fills its state and assigns `write`. The single output block that follows serves every case. Its failure handling checks `overlapped->signing_error()` only when the overlapped signer exists, because on the other path signing has already finished or failed before any byte is written. The lambdas capture by reference, which is fine because the optionals live to the end of the function. I considered factoring the file write into a helper that both branches call. That keeps two callers and still needs the signing-error special case passed in, so one writer variable is simpler.

On the library side, `sign_for_writing` should become `prepare` followed by a new rvalue signing step that returns a `SignedManifest` without writing anything. That leaves only one layout-and-sign path. The old `try`/`catch (std::bad_alloc)` in `sign_for_writing` goes away. `prepare` has its own `try`, but I still need to check that the new signing step maps allocation failure the same way. Separately, `write_output_file` duplicates `replace_file`'s stage-and-commit logic. A `replace_file` overload that takes a `PieceWriter`, with the string form delegating to it, removes that duplication.

Tests should pin down several things. A named output gives identical bytes and the same stderr notice with and without a contribution. Standard output is unchanged. A contribution written to a file equals `manifest->text()`. When signing fails in the overlapped path, the reported error is the signing error, not "write manifest to …", and any previous file at the path is left untouched.